The holiday editor reads its row from the holiday list by bare column numbers (1, 3, 4, 5). It is hard to tell which field each number means, and it would silently break if the holiday list's columns were ever reordered. The editor should read the ID, name, begin date and end date by their meaning, in line with the other list readers. Its behaviour should stay exactly as it is.

Today LoadHoliday calls holidayList.GetCell with literal indexes. It reads 4 and 5 as the stored begin and end dates and returns false unless both parse. It then takes 1 as the ID, 3 as the name, and 4 and 5 again as the raw date texts. The numbers only match because the holiday list happens to run No, ID, Status, HolidayName, BeginDate, EndDate. Nothing in this file ties them to that layout. A reader has to go to the column setup to check them. The same magic numbers appear in the plan and log readers and in playback.

The listing header now gains named cell enums, and TVirtualTreeAdapter gains GetCell/SetCell overloads for any enum. So here I include uListViews.h and use THolidayCell::ID, HolidayName, BeginDate and EndDate. That beats defining local constants in this editor, because one enum shared with ReadHolidayRow keeps every reader of the holiday list in step. The enum values equal the old numbers, so the behaviour is unchanged. That covers the early return when either date fails to parse, and the skipping of the end date when the begin date fails. A test should load a holiday row and check that the ID, name and both dates land in the fields and editors. It should also check that an unreadable begin or end date still makes LoadHoliday return false.